The application-level types, such as the single-instance guard, the skin settings and chooser, the skin-changed parameter and the language entries, are still reached by bare names at the top level. The headless tests, the Qt tests, the single-instance tests and the GUI program's startup all depend on that, and so do the device-model and HID-backend helpers. These names should sit in the layer they belong to (the app layer, and the hid layer for the HID helpers) so the top level stays small and names cannot clash. Every caller should name that layer and still compile and behave exactly as it does now.

Today the headless test file names `SkinSettings`, `SkinChooser`, `SkinChangedParam`, `LanguageEntry` and `SingleInstance::StartResult` without any qualifier. This file builds a chooser whose callback applies the skin to the main window. It opens a `CSkinFrame` and a `CSettingsWnd`. It also defines a `RecordingSteps` class that overrides `claimInstance()` and stores a `claim` result that the startup tests switch between `First`, `WokeRunningInstance` and `NameHeldByOtherUser`. All of this compiles only because those names can currently be found from the test's scope without `app::`.

I am moving these declarations into the `app` layer. `app::applySkinToRoot`, `app::CSkinFrame` and `app::ProgramWindow` are already used under that prefix elsewhere, so the unqualified names will stop resolving. The same goes for the HID helpers, which move to `hid::`: `setDefaultHidBackend` and `installedDeviceModelsError` become `hid::…` in the GUI program. `kFontFace`, `kDefaultBackground` and `kLanguageValueName` are reached through `app::`. So every user needs updating: this test file, the Qt test file, the single-instance tests and the GUI `main` with its `GuiProgram` class.

I could drop a `using namespace app;` at the top of each test file instead. That would be a smaller edit, but it brings back the pooling of names that the move is meant to remove. It could also hide a future clash between an app name and a platform or ui name. Writing `app::` at each use keeps it plain where a name comes from. It costs a few rewrapped lines, such as the chooser constructor and the language vector initialiser, which need reformatting to stay within the line width.

One detail needs care. `claimInstance()` is an override, so its return type must still match the base declaration. Spelling it `app::SingleInstance::StartResult` in both `RecordingSteps` and `GuiProgram` has to agree with whatever the startup-steps interface declares. I should check that the interface itself was moved or qualified consistently. The `claim` member default and the two test assignments use the same enum, so they change together.

Some names in this file stay unqualified. `applySkinToRoot(*main, p)` will probably still resolve through argument-dependent lookup, since `p` is now an `app::SkinChangedParam`. `CSkinFrame` and `CSettingsWnd` are used bare here but qualified in the Qt test. I need to look at how this file brings them into scope, whether through a using-declaration or an enclosing namespace, so I don't break them or leave the two test files inconsistent without reason. `startupPathsFor` and `runStartup` likewise need a check for where they now live.

No behaviour should change. The existing tests are the pin, and they must pass unchanged in meaning. The skin window must still hang below its anchor, with its right edge at 100 + 628. The settings window must offer both languages. The startup sequences must stay as they are: a second instance records font, claim, shutdown, and an unguarded start still runs resources, window, loop and shutdown and exits with 0. In the Qt test, resetting the skin must still record `kDefaultBackground`, and a language switch must still store 102. If every one of these compiles and keeps its current expectations, the move has changed only where the names live.